Every donut meter measures its ring's pixel coverage on its own, although the meters in a window are all the same size. That repeats costly per-pixel work and memory for each meter. Meters of equal size and scale should measure the ring once and share the result.

Right now each DonutMeter's RingPixels owns three vectors: the index, coverage and clockwise angle of every device pixel the ring touches. measureRing fills them by walking the whole side-by-side square and doing an atan2 per covered pixel. The result depends only on the square's side and the ring's radius in device pixels, not on the meter, so every same-sized meter repeats the same work and holds an identical copy. I'll move the three vectors into an immutable RingCover held through a shared_ptr to const. RingPixels keeps its side, dpr and circle, but the cover becomes shared.

measureRing will check a small static list of recently measured sizes, keyed on side and radius, and reuse a match. That needs <memory> in this header. I prefer a list capped at four over an unbounded map, because DPR changes and resizes would otherwise pile up stale entries. When a new size arrives with the list full, the oldest entry goes. Shared ownership keeps a cover alive for any meter still holding it after eviction. Since the cover is const, no meter can alter another's data. renderRing then reads through a const reference to the cover. A test should check that two meters of equal geometry render identically and share one cover, and that a DPR change gives a meter a fresh cover.